If the app quits while the Preferences window is still open, whatever the user has typed into its panes, such as a new long-click duration, is lost. Closing the window keeps those edits, and quitting should keep them the same way, so settings are not silently dropped.

The aboutToQuit handler in RemoteComposition already makes quitting behave like closing for other windows. It calls viewWillDisappear on the main window, lets the player list store its players, and ends an open performer window's replay. The preferences window is missing from that list. Its panes probably store their values only when the window closes, so an edit still sitting in a field never reaches the user defaults when the process ends. I'll add a check at the start of the handler: if settingsWindow_ exists and is visible, call its closeWindow. That runs the same storing path as a user's close, and I avoid copying save logic into the composition. A hidden window or one never created is left alone. I'll also reword the existing comment to say that the main window's close ends the run loop too.

The test opens Preferences through the "Preferences…" menu item and finds the visible SettingsTabViewController among the top-level widgets. It types 2.5 into the long-click duration field, emits aboutToQuit directly, and checks that the window is hidden. It then reloads the user defaults and checks that longClickDuration under kUserSettingsKey reads 2.5.